Text that is set to fill with a pattern, such as a tiling or shading pattern chosen as the fill colour space before the text is shown, currently draws as plain coloured glyph bitmaps. The pattern never shows, so documents that use patterned lettering render wrongly. Glyphs should be filled with the active fill pattern, just as paths are. Stroke-only and clip-only text should behave as before, and so should text with a plain fill colour. If the pattern cannot be drawn, the glyph should still appear and not go missing.

Right now `show_glyph` always rasterises each visible glyph through `ft_render_glyph_at` and composites the bitmap with `paint_glyph`. That path knows only a flat colour, so when `ctx->gs->fill_pattern` is set the pattern is ignored. Paths already go through `pattern_fill` with a `Path`. The clean fix is to turn the glyph into a path under `trm` and hand it to that same routine, not to teach the bitmap compositor about patterns.

Converting the outline is already handled: `add_clip_outline` uses `outline_move`, `outline_line` and `outline_cubic` with an `OutlineTarget` through `ft_glyph_outline`. I'll reuse that sink in a new helper. It builds into its own temporary arena, inheriting `ctx->arena`'s limit so memory caps still apply, and destroys the arena afterwards so one glyph's path doesn't pile up in the page arena. The helper returns false when there is no fill pattern, or when the render mode is 1 or 5 (stroke-only, or stroke plus clip). It also returns false when building the outline sets a status or when `pattern_fill` fails. In each of those cases the caller drops back to the existing bitmap path, so a broken pattern degrades to coloured text instead of nothing. Rendering the bitmap only when the pattern route declines also avoids painting twice.

Clip accumulation stays where it is. The new call only replaces the visible paint step. A test should render patterned text and check that the glyph pixels carry the pattern's colours, not the plain fill colour. It should also check that stroke-mode text and text with a plain fill colour render as before.